The tab-order test file has its own private helper that grabs the pixels of a control's rectangle from the screen after pending paints, and fills in a 32-bit top-down BITMAPINFO by hand. Other tests, such as the chart test, fill in that same header by hand too. The same screen-reading and header code is now copied across test files. The screen read should live in the shared test support, so any test that needs "what this control looks like right now" can use it, and the repeated bitmap header should be written in one place.

Today the tab-order test defines `Shown(HWND control)`. It finds the root window and forces pending paints with RedrawWindow using RDW_UPDATENOW and RDW_ALLCHILDREN. It then maps the control's screen rectangle into the root's client coordinates and BitBlts that area from a window DC into a compatible bitmap. Last, it reads the bitmap back with GetDIBits through a 32-bit BI_RGB header whose height is negative. `TabRound` calls it from three places: for the unfocused snapshot, for the focused snapshot at each stop, and for the "left" snapshot after focus goes back to the form. None of this is specific to tab order. It is a general "what does the screen show for this control" helper, and other UI tests will probably want it.

I plan to move it into testing_support as `ShownPixels`, next to `SaveScreenshot`, which already deals with what the screen shows of a window. The header will document the pixel layout as 0x00RRGGBB with the top row first, because callers compare raw vectors. That header needs `<vector>` and `<cstdint>`. In this file, the three call sites in `TabRound` switch to `testing_support::ShownPixels`, and the local function is deleted. I'm not adding a thin local wrapper; the qualified name at the call sites is clear enough.

The hand-built BITMAPINFO also shows up in the chart test's `PixelsOf`. So I'll add `win::TopDownInfo32(width, height)` beside `MakeDib32` in the DIB header, and `PixelsOf` will use it. The new support implementation should use it as well, so the negative-height, 32-bit, BI_RGB setup lives in one place. Keeping it noexcept and returning it by value matches `MakeDib32`.

Behaviour must not change. The support version has to keep the RedrawWindow flush and the root-relative blit, or the focused/unfocused comparisons in `TabRound` could start capturing stale frames. The existing tab-order assertions are the test for this: they compare focused against unfocused pixels and the left-behind state. If they still pass unchanged, along with the chart tests, the move is faithful.